The screenshot program takes pictures of the main window, the About box and various message boxes, but it never captures the firmware update dialog. We need pictures of that dialog in its serial form and its Ethernet form, of the two messages it can raise (device not found, a warning; check the address, an error), and of the waiting window shown during an update. The serial form must show a filled port list even on a machine with no serial ports, so the pictures look the same wherever they are taken.

Right now `main` walks through the forms it knows, and `Picture` saves each one. `Picture_Message` builds its box with `Create_Message_Box` and always passes `TMessage_Kind::Error`. `main->FBoot` is never opened, so the update dialog, its messages and its `FWait` window have no pictures. The "device not found" text, `Lang(1036)`, should appear as a warning. So `Picture_Message` cannot take it as it stands. I give it a trailing `kind` parameter that defaults to `TMessage_Kind::Error`. Every existing caller then keeps exactly the box it draws today.

The serial form's port list comes from whatever ports the host has. On a build machine that is often nothing, which would leave an empty combo in the picture. I don't stub the system enumeration. I set `boot->Port_Source` to a lambda that returns three made-up entries: ttyS0, ttyUSB0 and ttyUSB1, each with a /dev/ path, a description and a manufacturer. That keeps the fake data inside the screenshot program and leaves the dialog's normal code path alone. The dialog chooses its form from `Form_Type`. I set it to 0 and show the dialog for `update_serial`, then hide it. I set it to 1 and show it again for `update_ethernet`. Hiding between the two should make the form rebuild for the new type; it's worth checking that `showEvent` really does that. While the Ethernet form is up, I take both messages over it, then the wait window. For the wait window I fill it with `Show_Still` on the Ethernet updater path and a fixed value of 12. After that I hide everything before `main->hide()`.

Alongside this, the dialog's language labels are switched to plain text, so the captured strings appear as written. A run should produce the five new pictures with their names and leave `Failed` unset. The existing message pictures should still come out as errors.